On macOS x86-64 the host reads an object plug-in's record differently from Windows x64 and Linux. There, each operation entry is 16 bytes laid out like a C++ pointer to member function, and the record is 1152 bytes instead of 576. Our record assumes plain 8-byte function pointers everywhere, so a macOS build registers a record the host misreads.

The plug-in should fill the record at its own platform's width. A registration at the wrong width should be refused, and Start should report why. The tests should exercise the entries the way the host calls them, on either layout.

Today the plug-in's record declares every numbered operation entry, from Init through SetHandle, as a bare function pointer. The plug-in test reads them that way: it checks fill state with comparisons like n.Init != nullptr, and it calls entries directly, such as reg->record.node.Init(inst->data, inst->node) or reg->record.Draw(...). That matches Windows x64 and Linux, where an entry is 8 bytes. It does not match macOS x86-64. There the host treats each entry as a 16-byte Itanium pointer-to-member: a function word that may be odd (1 plus a vtable offset), and an adjust word added to the object's address. Every entry after the first is therefore at the wrong offset, and the record's total size is wrong.

I am making the layout a platform choice in the interface header. Each operation entry becomes a small struct whose function member is the pointer. On macOS, or when KORRAND_MACOS_VARIANT is defined so Linux can run the macOS layout, the struct also carries an intptr_t adjust. The reserved tail is sized so the record comes out at 576 or 1152 bytes. The plug-in still passes ordinary functions that take the object first. On the wide layout, an even function word with adjust 0 is exactly a non-virtual member pointer that needs no adjustment, so FillObjectPluginRecord only needs to write .function and leave adjust zeroed.

I prefer wrapping each entry in a struct to keeping raw pointers and padding between them. With the struct, the member name .function works on both layouts. Code that reads or calls entries stays identical, and only the header's macro differs per platform.

The host model must read only its own platform's width. It has to refuse any other width and record a readable reason, naming the plug-in id, the size it received and the size it reads. Start needs to surface that reason through its error string rather than quietly registering nothing. The exact wording and whether Start already forwards refusals from the host still need a look.

In this test file, the fill-state table switches to .function != nullptr, and the expected set stays the same: 2 through 24, 26, 27 and 28. Direct calls go through hostmodel::CallOperation, which should call an entry the way the host does, including the odd-function vtable path. That way the test stays honest on the 16-byte layout. One call site, reg->record.node.Destroy(nullptr), still calls Destroy directly, so that entry is probably not an operation entry.

The new test swaps the registration hook for one that re-presents the plug-in's record at the other platform's width. Its buffer must be large enough for either size: I take the larger of the two, zero it, and copy only the real record into it. That needs <algorithm> for std::max and <cstring> for std::memcpy. The test must check that Start fails, that ID_KORRAND is not found, and that the error contains "registration of plug-in 1027780 refused" and "this host reads records of " followed by HOST_OBJECT_RECORD_SIZE and " bytes". The modified table lives in its own scope. A fresh Load afterwards must start normally, find the type, and report recordSize equal to HOST_OBJECT_RECORD_SIZE, which shows the plug-in's own width is accepted and nothing stale remains.